The CLI tests measure terminal width in two ways. Two test files each keep their own rough column counter, which counts every three-byte UTF-8 character as two columns and everything else as one. A third file measures with the C library's width tables. The checks that output stays inside the terminal should all use one accurate measure, so they don't disagree about what fits.

In this file, ShownColumns walks UTF-8 by the lead byte and counts any three-byte sequence as two columns, the CJK case. Everything else counts as one column. That is wrong for many characters. Three-byte symbols such as punctuation and arrows are one column wide. Combining marks are zero wide. Four-byte emoji are often two. The progress-line test keeps an identical copy named Columns, and the jobs test already has TerminalColumns, which decodes with mbrtowc and uses wcwidth under a C.UTF-8 locale. I don't want to patch the heuristic. I'd rather have one measure that matches what a terminal does.

So I'm moving TerminalColumns into the shared test header next to RunCliOnTerminal, inside tessaly::testing, along with its locale.h and cwchar includes. I'm also deleting both copies of the heuristic. The header's function handles invalid or truncated bytes by counting one column, advancing one byte and resetting the state. It counts characters with a negative wcwidth as one. If the locale is missing, it records a failure and returns a huge width, so a broken host fails loudly. The progress test needs to include cli-runner.h, and the jobs test needs a using declaration. The assertions themselves stay as they are: strictly less than the width here, and no more than the width in the progress test.